Several test files each carry their own private copy of the same little-endian byte packer and word reader, and the copies have already drifted apart in which fields they support. I want the duplicated helpers in the commentary test gone, with the shared fixtures used instead, so the expected bytes are built one way everywhere.

The commentary test declares its own local Pack struct inside its anonymous namespace. It holds a byte vector and has two chained appenders: i, which pushes a 32-bit value as four little-endian bytes, and s, which appends a string's raw characters. The grid test has a near-identical Pack with d and text instead of s, and other tests repeat at32 and put32. The shared fixture header is gaining a Pack in the iofix namespace that covers i, d, s and text with the same byte layout. So the local struct can go, the file includes fixture.h, and a using declaration pulls in iofix::Pack. Existing calls to i and s should then compile unchanged.

A using declaration is better than renaming every call site. It keeps the test bodies untouched and makes the behavior clearly identical. The local Bytes alias is still a vector of uint8_t, matching the type of Pack::b, so comparisons against the expected bytes still type-check. The expected byte sequences themselves should not change, so the existing assertions are enough to confirm it.